Today, failing an allocation in tests only reaches the page buffer's growth, through a hook that belongs to that buffer alone. We want the buffer to take its memory from one process-wide allocator that tests can swap for a failing one. Then allocation-failure sweeps can reach other code too, such as a job's posting, and not just page rewriting.

Right now the grow buffer keeps a file-local `g_realloc`, set to `std::realloc`, and `MakeRoom` calls it when it grows. Tests swap it in and out through `page::testing::SetGrowBufferRealloc`. That hook covers only this one buffer. A fault sweep that also needs to fail allocations elsewhere, like posting a job to the pool, would need a second setter for each new site. Each test also has to remember to put the old function back. I'd rather have `MakeRoom` ask the shared `platform::Memory()` for its reallocation. Then tests can install a `platform::Allocator` subclass through a scoped object, which puts the old allocator back by itself when it goes away.

The failure path stays as it is: when the reallocation returns null, the old block is freed with `std::free` and `data` is cleared. That means the allocator's `Reallocate` must keep realloc's semantics. The `testing` declarations in the header go away, and the sweeps in the existing tests move over to the scoped allocator. A test should still check that every failed growth gives no page and leaks nothing.